Several bench commands each carry their own copy of the same helper that runs the ffmpeg command-line tool, and the copies have already drifted in timeout and error wording. I want one shared way to run ffmpeg so the benches behave consistently and fixes land once.

Today the sound-sync bench, the scaling-filter bench and the playback bench each define a file-local ffmpeg(args). Each one starts ffmpeg through QProcess with merged output channels and prepends -hide_banner, -nostdin, -loglevel error and -y. It waits for the process to finish, and on a timeout or a nonzero exit code it prints the captured output to stderr and returns false. The copies are not identical. Two wait 600'000 ms and the playback one waits 300'000 ms. The sound-sync copy prefixes its message with "sound-sync:" and the others do not. One builds its fixed arguments with QStringLiteral and another with plain string literals.

I will move this into a shared header, benchffmpeg.h, and include it in all three files instead of keeping three copies. That is better than syncing the copies by hand, which is how they drifted. I still have to settle the timeout: either pick one value for every caller or let callers pass their own. The sound-sync prefix goes away unless the shared helper takes a label. Once the helper is gone, these files may no longer need their QProcess and fprintf includes, and other bench files probably deserve a look for further copies. A check should confirm that each bench still generates its clips, and that a failing ffmpeg call still prints ffmpeg's output and returns false.